The test for the brush outline reads pixels back from the edited pane's window DC. Pixels read back from a window DC are only reliable while that window is on top. When another window covers the pane, the test fails or checks nothing useful. We want the outline's drawing checked where its pixels are fully readable. The check should confirm three things: a hollow ellipse is drawn inside the brush square, drawing it a second time erases it, and an empty square draws nothing. The pane path should still be exercised so it keeps working.

Right now draw_brush_outline fetches edited_pane_overlay_dc itself. It returns early if there is no DC or the brush_outline rect is empty, and otherwise draws an ellipse with NULL_BRUSH selected. Drawing it twice is expected to leave the surface as it was. The existing test puts the pane in kEditPaneBoth, takes that same overlay DC, and compares pixels before and after: the ellipse pixel should invert, the centre should stay unchanged, and a second draw should restore the original. All of that depends on GetPixel returning the pane's real contents, which only holds while the pane is on top. That makes the test fragile.

The fix I prefer is to split the drawing from the choice of DC. I'll add draw_brush_outline_on(HDC) and declare it in the header next to draw_brush_outline. draw_brush_outline then just forwards edited_pane_overlay_dc(). The null-DC and empty-rect guard moves into the new function, so both paths still get it. The test can then draw onto a 64×64 compatible bitmap in a memory DC, which is always readable. I could instead force the pane on top in the test, but that still depends on the desktop state.

On a bitmap filled white, I'll check a handful of pixels for brush_outline {10,10,31,31}. (20,10) sits on the ellipse's top edge and should be black after inversion. (20,20) is the centre and should stay white, which shows the ellipse is hollow. (10,10) is the square's corner and should stay white, since the shape is an ellipse and not a rectangle. After a second draw, (20,10) should be white again. With an empty rect, drawing should leave (0,0) white. I need to put the previous bitmap back and delete both GDI objects afterwards.

I'll keep a reduced pane part in the test. It switches to kEditPaneBoth, pumps, and calls draw_brush_outline twice without pixel assertions. That only confirms the call goes through on the real pane. Since the test no longer needs edited_pane_overlay_dc directly, its ASSERT on that DC goes away. I'll also rename the test so it describes what it now checks.